The monitor grid draws every relay row from the top and never scrolls. When a controller has more relays than fit, the current row can sit below the visible area. The grid should keep its heading row at the top and scroll the body so the current relay stays in sight. The mouse wheel should also move the current row, the way the arrow keys do.

Today MonitorGrid places row r at r times the row pitch. CellAt works that inverse out directly, and paintEvent walks rows from 0 until one falls below the widget. Once the current row goes off the bottom, it is just not drawn, and a press can never reach it. I'll add a topRow_ field for the first body row under the heading, starting at 1. Row 0 stays at line 0, and body row r maps to line r − topRow_ + 1. CellRect, CellAt and the paint loop must all use this same mapping. That way a press lands on the row that is actually drawn.

ClampInView works out how many body rows fit under the heading, with a minimum of 1. It shifts topRow_ so the current row is visible, then clamps it between 1 and RowCount − visible. It runs on every Sync and on every resize. I'll pull the row-move check out of keyPressEvent into MoveCurrentRow, so wheelEvent can step one row per event using the same bounds. A test with 20 relays should check these things. Row 20 starts out of sight and becomes visible once it is current. The heading stays at y 0. CellAt at row 20's centre returns 20. Nineteen wheel-ups bring the current row back to 1, and row 1 is visible again.